When a curve is measured or replayed from the command line, the CSV file written with --csv and the closing "first point" and "last point" lines always give levels in dB of full scale. With a sound-level calibration available, a user who asks for SPL (the measure command gains --spl) wants those numbers in dB SPL, clearly labelled as SPL, so that they can be compared with a sound level meter or another tool without converting by hand. The PNG and BMP pictures should keep showing the graph's dB of full scale as the window does.

Today the curve outputs take raw graph levels and write them unchanged. WriteCurveCsv builds its text with CurveCsvText from the levels, fmin and fmax and hands it to WriteWholeFile. PrintEnds prints two lines with the level and a hard-coded "dB". WriteGraphOutputs copies the graph's atomics into a local array and feeds the CSV and the pictures. Both WriteCurveOutputs overloads and both PrintCurveEnds overloads pass through to these helpers, so nothing in this path knows about calibration. That is the gap: the calling commands can now hold an SPL calibration, but this file has no way to receive it.

I plan to pass a const SplScale& from control/spl_calibration.h down through every public entry point: WriteCurveCsv, both WriteCurveOutputs, both PrintCurveEnds. In the header each one gets a default of {}, so callers that know nothing about SPL keep compiling and keep their current output. I am assuming a default SplScale has spl false. That needs checking in spl_calibration.h. If it holds, the default path is exactly today's behaviour. The conversion itself belongs to SplOfCurveLevel(level, scale.offsetDb), and I will not redo that arithmetic here.

For the CSV, the simplest approach that keeps one formatter is this. Convert the levels into a local array sized CGraphical::kCurveCapacity, call CurveCsvText on that array, then replace the first line with "index,frequency_hz,level_db_spl". I thought about giving CurveCsvText a header parameter. The replace-first-line approach keeps that function's signature for its other callers, and the new header sits next to the only place it applies.

The conversion loop stops at both count and kCurveCapacity. Since CurveCsvText is still called with count, an oversized count could read past the filled part of the array. WriteGraphOutputs already copies `points` entries into a kCurveCapacity buffer without clamping. The core's PrintCurveEnds clamps, and the Measurement overload of WriteCurveOutputs depends on how many points it stored, so this probably doesn't arise in practice. Still, it is worth a look rather than assuming. The header replace uses text.find('\n'). I expect CurveCsvText always emits a header line; if it ever emitted none, npos would make the replace swallow the whole text.

PrintEnds gets a small lambda that converts only when scale.spl is set, and a unit string that is "dB SPL" or "dB". The format string takes that unit through %s, so the existing "first point: F Hz L dB" wording stays byte-identical when SPL is off. The pictures are left alone on purpose, and the header comment should say so. The measure command then has to parse --spl and hand its scale to these calls. The other commands, such as the response and trace loaders, carry their own SPL wording elsewhere.

Tests should pin down several things. Without a scale, the CSV and the end lines are unchanged. With a scale, the CSV header reads exactly "index,frequency_hz,level_db_spl". Each level equals SplOfCurveLevel of the raw level with the given offset, and the frequencies still match. The end lines read "dB SPL" with converted values. An empty curve still prints nothing. PNG and BMP output does not depend on the scale.